The film stage's positive can only be computed as a 256-entry table on a 0..255 scale. Other paths, such as 16-bit scans kept at full depth, need the positive of a single level on a wider scale, and that has to follow the same curve. The computation should be reusable at any top level, with the 0..255 table unchanged.

Today ComputeFilmTable loops over the 256 entries. For each index it computes the positive as kTopFilmLevel * FilmPositive(film, i / kTopFilmLevel), or the level itself when there is no stage, then clamps it to 0..kTopFilmLevel and rounds it. The scale is fixed at 255 as a double, so any caller working at another maximum, for example a 16-bit picture's MaxValue, would have to copy that arithmetic and could drift from it. I will pull the per-level arithmetic into a function that takes the level and a top as integers and returns an integer. It scales by top, clamps to 0..top and rounds with lround. Without a stage it returns the level untouched and unclamped, where the table now clamps it.

kTopFilmLevel becomes an int32 255, and the table fills itself through the new function, so its results should not change. The header comment needs to describe the new function and point the table at it. A test should check that the table is identical to the old one for a sample stage and that the positive is the identity without a stage. It should also check at a wide top, such as 65535, that the ends clamp to 0 and top and that the result agrees with the 0..255 curve when scaled.